The window control tables are hard to read and easy to get wrong. Each row is a long positional list in which four bare numbers for position and size sit among the id, tab index, described-field name and label target, and rows that need none of the optional parts must still spell placeholders. I want rows that name their fields, keep a control's box together as one item, and leave optional parts out. The forms code should also report control misuse through the project's shared error kinds, with the same messages as today.

Today the constructor of Controls reads each row's geometry from four flat members, row.left, row.top, row.width and row.height, and passes them to scale.rect. Its accessors report misuse by throwing RuntimeError with ErrorKind::ControlAccess, which comes from core/runtime_error.h. That applies to widget() when the id is out of range, to textBox() when the widget is not a QLineEdit, and to onClick() when it is not a QPushButton. The Control record is changing shape so that the twips rectangle is one nested box member. Tables can then use designated initializers, and optional fields such as tabIndex, what, labelFor and fill get defaults. The kNoControl sentinel then probably no longer has to be written in every row. The error kinds are also moving to a header of plain named constants, which the other call sites use as well.

I could keep the flat fields and only allow designated initializers. But the four numbers always travel together, into scale.rect here and probably into the labelsLieBelow check as well, so grouping them as a box says that directly and keeps short positional rows readable. Here I only need to read through row.box and include windows/errors.h in place of the old header. I swap ErrorKind::ControlAccess for kControlAccess and reflow the throws that now fit on one line. The bounds check in widget() stays exactly as it is, as do all the message texts.

Elsewhere, every table has to move to the new shape, and the constexpr checks idsNumberTheRows, everyFieldIsNamed and labelsLieBelow still need a look, since they probably read the old fields. Tests should pin down three things. The static_asserts must still accept the good table and reject the bad ones. Geometry must come out the same as before. The control-access messages must carry the new kind with unchanged text.